The help module still carries the legacy German name mdlHilfe, its entry point is called subHilfe, and its topic constants are kTopicWillkommen, kTopicProgrammablauf and kTopicUebungsablauf. The rest of the help code already uses English, descriptive class names, such as ChmHelpViewer, HelpWindow, HelpContent and HelpPaths. The odd one out makes the code harder to read and search. I want this module renamed to match the rest of the help code, with the same behaviour and the same topic strings. The main window and all tests should then use the new names.

Today the main window builds a std::make_unique<mdlHilfe>(helpViewer) in the frmEingaben constructor. Its three help commands, mnuHilfethemen, mnuProginfos and keyUebungsablauf, call m_help->subHilfe with mdlHilfe::kTopicWillkommen, kTopicProgrammablauf or kTopicUebungsablauf. The same class also offers helpFilePath(), which the main window test checks ends in "/VELMO_Hilfe.chm". The viewer tests use these topic constants heavily as inputs to ChmHelpViewer::showTopic. The command door tests use them to know which topic each command should request.

The problem is only naming. Everything else under help/ has an English role name, and this file keeps a Hungarian-style prefix and German words. I am going with HelpLauncher, because the class's job is to hand a topic and the help file path to a HelpViewer. "Launcher" says that, and it does not clash with the viewer or window classes. The method becomes openTopic. The constants become kWelcomeTopic, kProgramFlowTopic and kExerciseFlowTopic, which keep the meaning of the page each one names. helpFilePath() already reads well in English, so it keeps its name.

One alternative is to fold the constants into HelpPaths or HelpContent and drop the class. But frmEingaben holds the object through a unique_ptr bound to a HelpViewer, and the tests use it in that shape. Merging would change ownership and wiring, not just names. Another alternative is to keep mdlHilfe as an alias, but that would leave the old name in circulation, and the point is to get rid of it. So this stays a pure rename of the header, class, method and constants, and behaviour stays the same.

The edge case that matters is that the values behind the constants must not change. The viewer tests resolve each topic to a page title: Willkommen, Programmablauf and Übungsablauf. They also follow relative links from those pages, for example up out of _Programminformationen. A typo in a topic path would show up as a wrong title or a wrong base for relative links, not as a compile error. The F1 handling in the main window maps modifiers to topics and must still pick the exercise topic for Shift and Ctrl+Alt and the welcome topic for plain Meta. The helpFilePath() result must still end in VELMO_Hilfe.chm.

Besides frmEingaben and its header, which probably forward-declares or includes the class for m_help, the three test files need their includes and references updated. In the viewer test, the include moves so the list stays alphabetical. The build files probably list mdlHilfe.h and its source, and they need the new file names. I should also grep for any remaining subHilfe or kTopic references, including comments.

No new tests are needed. The existing ones already pin down the contract once they use the new names. topicShowsItsPage checks each constant reaches the right page. linkLeadsToPage checks relative resolution from each topic. backAndForward and secondCallReusesWindow check history and reuse across topics. doorTriggersTheAction checks each command asks for the right topic. helpTopics checks the file path. If all of them pass unchanged apart from the names, the rename is behaviour-neutral.